WindowLayoutSettings opens its own QSettings store, hard-wired to organisation "Qov", application "Qov Organizer", group "Option". This ties the layout code to one store that can't be swapped. It should read and write through a settings source the caller provides, as other settings code is moving to.

Right now WindowLayoutSettings calls a local openSettings() that builds a QSettings for "Qov"/"Qov Organizer", and LoadSettings then enters the "Option" group. The read helpers (readNumber, readExtent, readBounds, readWinState) and writeNumber all take a QSettings. I'll have the constructor take a platform::Settings& and keep it as m_settings. The helpers will take platform::Settings instead. Its value() gives a string directly, so readNumber trims and parses that. I'm passing the store in rather than having the class open a platform::StoredSettings itself. That way TOrganizerForm can own a single store and share it with TextEncoding::fromSettings and the layout, and tests can use a store of their own. The "Option" group and the organisation names now have to live behind platform::Settings, and I still need to confirm StoredSettings targets the same place so existing layouts still load.

Every caller must change too. TOrganizerForm passes *m_settings, which it creates before m_database. The layout test window builds a platform::StoredSettings member before WindowLayoutSettings, so member order matters there. Tests should check that stored values round-trip through the injected settings. They should also check that missing, unparsable or negative values still fall back to the defaults, and that a window state outside 0 to 2 gives the default.